When the address-in-use check cannot complete its probe on an adapter, it still reports the address as free and says nothing. The failure should reach the session's diagnostics output, so users know the check did not really run and not trust its silence.

Session::AddressInUse opens a probe through driver_.OpenAddressProbe for the adapter's driver_name and returns false if no probe comes back. Otherwise it returns whatever AddressAnswers says when given timing_.address_probe_wait. A probe that fails along the way, such as an ARP handle that will not open or cannot send, also looks like "no answer". That is indistinguishable from a genuinely free address. The probe interface appears to expose LastError(), but probably nothing reads it today.

I'll keep the returned value exactly as it is, so callers see no change in behaviour. After the probe is asked, I read LastError(). If the text is non-empty and diagnostics_ is set, I emit "Address probe failed: " plus the error and a newline. I only log when a diagnostics sink exists, to avoid calling an empty handler. A null probe still returns false quietly. The simulated probe likely never reports an error, so a test needs a probe that does report one. That test should pin both the message and the unchanged false result.